When a small pattern is exported to SVG, many neighbouring points in its tight loops come out as exactly the same coordinates once written, so the path carries long runs of repeated vertices that add size and draw nothing. The PDF export has the same problem. A point that reads the same as the one before it should be left out, and the drawn line must still follow the true curve. A pattern that never moves must still appear on the page as a dot, not vanish.

Today the SVG exporter probably writes one vertex for every sampled point of a pattern, whatever its spacing. A small design such as Design(0x0000FF, 30, 1, 1, 0, 8, 5, 1, 0, 0) shows why this matters: well over a thousand consecutive exact points sit less than 1e-4 apart. At a 200-unit SVG size those points print as identical numbers, so the path data fills up with repeats.

I want the test for "same point" to be made on what the reader will parse, meaning the written, rounded coordinates, rather than on a distance threshold in exact space. A threshold would be the obvious choice, but it can drop a point whose printed value differs, or keep one whose printed value is the same, because rounding does not line up with any fixed distance. Comparing against the last vertex actually written avoids both problems. The first point is always kept. The hard case is a pattern that never moves, where the gear is as large as the ring: after dropping repeats only a single moveto would remain, and that draws nothing. In that case I will keep exactly two identical vertices so the pattern still shows as a dot. The PDF writer needs the same rule, and its test should check that no two consecutive polyline points are equal.

The SVG test should pin down several things. The design must have many crowded points to begin with. The output must be one path with one subpath and more than two vertices, and well under the exact point count. No two neighbouring vertices may read the same. The still pattern must give two identical vertices. Finally, the written path, scaled from 200 to 640, must still follow the clipped exact curve within the 0.003 and 0.006 tolerances.